The File menu's Find does not lead anywhere useful yet. When a user double-clicks a game in the finder's results, the browser should go to that game's folder in the folder bar, select it in the file list, and show its media, just as if it had been picked by browsing. Pressing Enter on a file in the list should also start it exactly as a double click does. Both matter because keyboard users and users of the finder currently have no direct way from "found it" to "see it" or "run it".

The main window owns the folder bar, the file list and the media window, and it runs modal dialogs through a replaceable runner so tests can answer them without a modal loop. Nothing yet ties the File menu's find action to those views. I will have the main window open the finder with the current game folder and listen for a chosen game. On that signal it moves the folder bar to the path's parent and asks the file list to select the file by name. The finder could reach into the browser itself, but then it would need to know about both views. Keeping the navigation in the main window means the finder only reports a full path. If the path has no last component, nothing moves.

In this test file I want a case that goes through the real finder dialog rather than calling the navigation directly. The browser starts with Top.adf at the top and Another.adf and Zool.adf two folders down in Deep/Er, so the search has to descend and reject a sibling. The dialog runner selects the text in txtfindwild, types "zool*" and presses Return. It then waits until lstfind holds exactly one result, and clicks and double-clicks that row. The single click first makes the item current, which probably keeps the double-click handler from seeing no selection. The runner returns the dialog's own result. After the mnuFind action is triggered, I check four things: the file list's path is Deep/Er, the folder entries are just "Er", only the Zool.adf row is selected, and the media window shows "ZOOL".

For Enter, I extend the existing launch test rather than write a new one. After the first double-click start, Return on the list should produce a second start request identical to the first. The later check with the emulator removed then expects two started entries instead of one, because the failed launch must not add a third.

The other dialog-driven test's runner reads fixed line edits by name. Help and About windows go through the same runner and have none of those edits, so it has to skip missing ones instead of dereferencing null.